The shell test suites start a full game harness for many small behaviours, and some cases that belong together sit in separate tests. One example is the pack without a high-score table, which is a shutdown write-back question but has its own test. Several comments and strings in the catalogue tests also run past the project's line width. I want related checks folded into the tests they belong with, so there are fewer harness start-ups. Every behaviour still covered today must stay covered, and the long comments and strings should be rewrapped to fit the width limit.

The catalogue tests each build a GameHarness over a folder of packs, make a first pass and then check files and draw records. APackWithoutATableGetsOneOnlyWithAScore builds its own game with two table-less packs, a.vnl and b.vnl. It switches to the high-score screen, hovers rows 0 and 1 at y 184 and 204, and expects 0hscore.ini to appear. It then writes a table into 1hscore.ini, shuts down, and checks two things: a.vnl is byte-identical to its archive, and b.vnl now contains "1_name=Fay". That is the same write-back-at-shutdown behaviour that ShutdownPutsBackOnlyChangedTablesAndRemovesTheCopies already exercises, so a second start-up buys nothing.

I plan to fold it into the shutdown test. I'll build the table-less entries there and write x.vnl and y.vnl with shelldata::WritePack next to alpha, beta and gamma. After the rest of the setup I expect 3hscore.ini to be absent. Then I switch intScreen to kScreenHighScores and hover rows 3 and 4, then expect 3hscore.ini to be present. Next I put a Fay table into 4hscore.ini, and at shutdown I check x.vnl against its archive and y.vnl for "1_name=Fay". The row coordinates follow the old pattern, 175 plus 20 per row plus 9, which gives the old 184 and 204 for rows 0 and 1. The copies are numbered by list position, so I first assert that PackFiles has five entries and that index 3 is "x.vnl". Without that, an ordering change would make the hover checks land on the wrong pack and fail in a confusing way.

The shutdown test currently also plants packs/beta.vnl.saving and expects the start to clear it. Clearing unfinished saves at start-up is the subject of TheNextStartRemovesWhatAStoppedRunLeftAndListsOnlyRealPacks, so I'll drop that check here. Before I do, I need to confirm that the leftovers test really covers a .vnl.saving beside a real pack, or add it there, so the behaviour isn't lost. I'll keep own.vnl.saving in the shutdown test as the counter-case: there is no pack of that name, so the file is not ours and stays. I'll reword its message to say so.

There are a few edge cases in the merged test. The table-less packs have to stay out of the other assertions. The final loop over copies that must be gone lists only the packinfo copies for indexes 0 to 2, the hscore copies for indexes 0 and 2, plus picinfo.ini, and beta's and alpha's write times still have to hold. The two new packs only add files, so those expectations should be unaffected, but I'll check that a score entered for alpha still lands at the same index and that the "1hscore.ini" and "2hscore.ini" copies still belong to beta and gamma. They should, because the new packs sort after them.

The rest is formatting. I'll rewrap the block comments above the tests to the width limit, and split the long "picture pair is missing" string and the "still offered" message across adjacent literals, which leaves the runtime strings the same. In the menu suite the click-and-exit test has the same shape, so I'll merge it into the credits test under one name. The particle lifetime loop can become a table of pass counts and expected opacities, with -1 standing for gone.

The merged test has to pin down four things: a table-less pack gets a copy only once the high-score screen shows it; a pack whose copy was merely shown is written back unchanged; a pack whose copy gained a score gets a table; and the pack order that all the index-based file names depend on.